Building the opcode decode table at startup is slow. Every 16-bit word currently gets its own linear search of the opcode table. The table should be built faster and hold exactly the same entries as before, because this cost is paid on every start.

Right now build_decode_table walks every index of decode_table and calls decode_lookup on it. That function scans opcode_table and falls back to default_row, so the build runs a full table search for each of the 65536 words. Since the opcode patterns are disjoint, I can turn the loop around. I fill the table with default_row, then for each row I write that row at every word it matches. Those words are row.match combined with each subset of the operand bits, which are the bits outside row.mask, truncated to 16 bits. I walk the subsets with the (x - 1) & bits trick, going from the full set down to zero. Zero is included and the loop stops after it.

This approach depends on two assumptions that I still need to check. The first is that the patterns really never overlap; if they did, a later row would overwrite an earlier one, while decode_lookup returns whichever row matches first. The second is that no row sets match bits outside its mask. A test should compare the new table with decode_lookup for every word. The matched and unmatched counts that the existing loop reports should also stay the same.